Refreshing the quote table gets slow with many stocks. Each reply throws away every cell and builds four new ones per stock, and every cell written sends its own change notice to the views. I want a refresh to cost little, especially for values that did not change. The table must still look exactly as before after any sequence of replies: right text, colour and alignment in every cell, rows growing and shrinking as needed. Views, including accessibility, must still learn of every cell that changed. The red/green choice must also hold for unusual percent strings.

Today setWidgetText resizes the row count when it differs, then calls setRowTexts for each record. That builds fresh items with createItem and hands them to table->setItem, so every refresh allocates four items per stock. Each setItem also makes the model announce a change. The colour comes from record.percent.toDouble() < 0: dark green for a fall, red otherwise. With a thousand stocks the per-cell notices probably cost more than the writing itself, and a long run churns through items endlessly.

My plan is to write new values into the item already in a cell and create one only where the cell is empty. Only this class fills the table, so an existing item already has its column's alignment. The loop runs under a QSignalBlocker on the model, and afterwards I emit a single dataChanged covering rows 0 to count−1 and every column. I also build the two brushes once and have rowBrush pick between them. I prefer this to calling setUpdatesEnabled or rebuilding the whole table: those still allocate or still let the model fire per cell. Blocking the signals means I must send the notice myself. If I forget it, views and accessibility go stale without any visible error in a quick look, which is why a test has to cover it.

Writing in place brings its own risks. A value left over from an earlier reply would be a silent bug: a row whose percent flips sign must change colour in all four cells, and a renamed stock must show its new name and code. Shrinking from three rows to two and growing back to three must leave the regrown row with correct text, not stale or missing items. When the count is zero I emit nothing, because the index range would be empty. The colour rule moves to a shared text-to-number conversion, and its behaviour on odd inputs needs pinning down: negative exponents, "-0", "-inf", "nan" and a bare "-".

In the test file I add rows to the existing colour data. "-1.5e+02" and "-inf" must come out dark green. "-0", "nan" and "-" must come out red, since none of them is below zero or they fail to parse. This needs QSet and QSignalSpy included.

laterReplyRewritesEveryCell delivers three rows, then two rows with row 1 renamed and repriced, and checks text, colour and alignment in each of row 1's columns. It then regrows to three rows and checks both the restored name and the colour flip back to red. viewsLearnOfEveryChangedCell spies on the model's dataChanged during a second reply and collects every cell covered by the emitted ranges. It then asserts that all twelve cells were reported. This way the test does not care whether the notices come per cell or as a single range.